Bill template files produced by scripts, rather than by the designer itself, need to load. Such files list part ids in arbitrary order and leave out most fields, relying on defaults. The loader should accept them, fill in sensible defaults (such as a white background), and keep assigning fresh part ids above the highest id already in the file.

Today the loader is tested against files the designer wrote itself, plus damaged or foreign files that must be refused whole. A hand- or script-written file looks different. Its part ids are sparse and unordered, here 3, 7 and 5. It omits fields such as the background colour and many part properties. I can't be sure the reader tolerates this, so the test has to pin it down. It checks that the file loads without error and that the name comes through as UTF‑8 Chinese text. backColor should default to white, and the part count should be exactly three. Per-part values the file does specify must be read: systemValue 13, dateFormat 2, print true, and text "1".

The subtle edge is id allocation. If AddPart derives the next id from the count of parts, or from the last-read id, it would hand out 4 or 6, and the id after that would collide with an existing part. The next id has to continue above the highest id, so AddPart must return 8. The loader may need to track the maximum id and apply defaults for missing keys. I will also need to add the data file under tests/billform/data.